The tests for the market-state label and the publisher web-site link check the handlers against the same production values the handlers use: the market-state texts and the site URL helper. If one of those values were wrong, for example a mistyped status text or a wrong host, the tests would still pass. The tests should instead state on their own the exact two status texts and the site built from the publisher host configured at build time. That way a regression in those values makes the tests fail.

Today the `MarketStateSwitch` cases build their inputs from `MarketState::Open.toString()` and `MarketState::NotOpen.toString()`. The `WebSiteLink` tests compare the launched URL, and the host in the launch error message, against `lumasio::window::publisherSite()`. Each test therefore trusts the very values it ought to check. If someone changes the text behind `MarketState::Open`, the label switch and the test move together, and nothing notices that the window no longer matches what the market feed sends. The same goes for the URL: a broken `publisherSite()` would simply be echoed back by the test.

I want the tests to hold the expectations independently. For the state switch I write the two exact texts, 开盘中 and 未开盘, into the case table. I keep the empty-string cases, which check that any other text leaves the label untouched. For the link I add a small local helper in the anonymous namespace. It builds the expected URL from `LUMASIO_PUBLISHER_HOST`, the value CMake is configured with, as an http URL with a trailing slash. The launch test compares against that URL, and the error test checks that the message contains its host. I build this from the macro rather than hard-coding a host, because the host is a build-time choice. The test should follow the configuration and stay independent of the production helper.

With these changes the test file no longer needs `market_state.h` or the `MarketState` using-declaration. I still need to check that the test target actually receives `LUMASIO_PUBLISHER_HOST` as a compile definition. If it doesn't, this file will not build. The rest of each test stays the same: two clicks produce two launches and no writes, and a failed launch raises `ErrorKind::Launch`.